Undo, redo and switching between the A/B tuning slots can change a great many values at once, and the writer sends each difference to the amplifier the moment it finds it, in a fixed walk order. Nothing can look at the whole set of writes beforehand: not to ask the tweeter guard first, and not to send the quieter writes ahead of the louder ones. I want the writer to be able to report what it would send without sending it, and to send a given list in any order. The live copy and the edit history must stay in step either way.

Today `TuningWriter::write` walks each output channel, then the settings, then the sub/mic part. Whenever a field range of the target differs from the live area, it posts the record at once through `post` or `postWrite` and bumps `m_written`. It then copies the new bytes into the store through the writable accessors `channel(ch)`, `settings()` and `subMic()`. Deciding, posting and updating are interleaved, and `write` returns only a count.

That is the problem. The code that drives undo/redo and slot switches needs to see every record before any of them leaves, so it can check the guard and reorder the writes. With the current structure the only possible order is the walk order, and asking anything first would mean computing the differences a second time somewhere else. So I split the work in two. A planning pass compares the live area with the target and returns a list of records, each holding the command, the payload, the channel and band, and the byte offset and size of the target range it covers. A sending pass posts those records in whatever order it receives them and copies each one's range from the target into the live store.

I could have added an ordering hook or a callback inside the writer, but a plain list is simpler: any caller can sort it, filter it or inspect it. Keeping an offset into `DspParamArea` on every record also removes the per-field copy code. The send step no longer needs to know which field a record touches. It only decides between `block()` and `subMic()`: `block` sits at offset 0, which I assert, and anything at or past `offsetof(DspParamArea, subMic)` is mapped into `subMic()`. Going through those accessors rather than writing into the live area directly keeps the edit history informed. The speaker type and extra words become a single range, so I assert that they are adjacent. Every check becomes a byte comparison through `differsIn`, including the three settings words that used to be compared with `==`. For `i32le` fields that should behave the same.

Several edge cases need care. The flag ranges are clamped by input count, so with zero columns the range size is 0, and I skip any record whose size is not positive. The mic EQ record still forces the filter type to 0 in its payload, but it compares and copies the whole band, as it did before. The stereo mask now compares `sizeof want.on`, which is probably the same two flags the old code compared, though I should check that. The sub/mic parts keep sending raw target bytes, now copied into the payload. Planning reads the live area only when it runs. Sending copies from the target it is given, so that target must be the same area the plan was made from.

`write` becomes a plan followed by a send, and it still returns the number of records, so existing callers see the same behaviour. The planning pass is const and does not touch the store. `EditHistory` and `TuningSlots` move over to the new safe-write wrapper, and the rig's packet decoding learns to read the channel of `CmdSetChannelOutput` so that the order can be checked.

A test should pin down that planning identical areas yields nothing. It should check that planning a change produces the same commands and payloads that `write` posts. It should confirm that sending the planned list in reverse order still leaves the live area equal to the target over every planned range, and that sub/mic records land in `subMic()` rather than the block. The undo, redo and A/B cases after a filter import, sent quietly, should end on the expected tuning.